Puzzle files saved by some editors begin with a UTF-8 byte-order mark, and nonet then rejects the first line as "character 1 is byte 0xef". Such a mark at the very start of the input should be skipped for solving, rating and explaining alike, and only there. A mark on any later line should still be reported. An interactive user who sends a first line shorter than the mark and waits must still get the answer at once, not be kept waiting.

Today `runPuzzleStream` goes straight into the `readLine` loop, so the mark's three bytes are taken as part of the first line, and `answerLine` rejects that line. I want to strip the mark once, before the loop, by looking at the buffer after the first `refill`. I do not want to test inside `readLine` on line number one. The catch is the interactive case. If `refill` returns only a byte or two that match the start of the mark, I must read more to decide. But a blocking read for a full buffer could hang a conversation whose first line is just "\n". So I read only up to the mark's length, only while the bytes seen still match a prefix of it, and I stop at end of input or on a read error, recording which.

The tests should pin down several cases. A mark before a normal puzzle, and before nonet's own output format, is skipped. A mark alone yields no lines, and a mark followed by an empty line is line 1's error. A mark on line 2 is reported as byte 0xef, and so is a two-byte partial mark. The skip applies under -r and -e too. A conversation test with an empty first line checks that nothing stalls. The fuzz harness's model of line splitting needs the same rule.